The fleet page in our modem tool calls the sites' keys through a modem. It has two gaps today. First, once a key has been joined by double-clicking its row, "run for all" still starts, so the fleet's commands would be sent into the key that is already connected. Second, double-clicking a row whose SIM number is malformed (too short, for example) starts a call anyway. Both should be refused with a clear message in the log: a run while a key is connected should tell the user to disconnect it first, and a bad row should name the site and the line with the errors. In neither case should any dial or command reach the modem.

Right now the only guard before a fleet action is the modem check. The test for it sets up a key directly on the cable, triggers the run, and sees no questions and no writes. Nothing looks at whether a key is already joined through the modem. So after the double-click test connects a row's key, triggering Run_fleet would go on to the confirmation question and then send commands over the open line. A double-click also does not seem to check that the row parsed cleanly, so a number like 8903111 is probably put into Number_device and dialled.

I plan to add the refusals where the actions start, so that no dialog and no modem write happens. For the run, I check first whether a key is connected and, if so, log "Ключ уже на связи: сначала разъедините его". This has to come before the confirmation question, not after it, because the test expects questions to stay empty. For the double-click, the row needs to carry its parse errors. A row with errors gets the message "Объект \"<name>\": ошибки в строке N файла объектов, соединение не начато", where N is the file line, counting the header as line 1. I will still need to look at how the fleet file loader records the line number and where invalid rows are kept. The number field must not be touched, so it stays at its default of eleven zeros.

The tests should check three things. After the connected double-click, a run logs exactly the refusal message and asks nothing. A bad row's double-click logs the message with line 2 and leaves Number_device unchanged. Running the line afterwards produces no writes. I fold the bad-row case into the existing modem test and rename it, since both cases are about nothing being called.